The POSIX serial port's read path asks the driver how many bytes are waiting before every read. It does this only because an empty read from the raw terminal looks the same as a hang-up. The extra call on every poll is wasteful and depends on FIONREAD behaving well on each driver. Reading should tell "nothing yet" from "device gone" by itself, while unplug detection keeps working.

Right now the port is opened non-blocking and configured with VMIN 0 and VTIME 0. In that mode read returns 0 when no bytes are there, which is the same result as end of file at a hang-up. That is why the read routine calls ioctl FIONREAD first and returns 0 early when nothing is waiting. Only after that check can it treat a 0 from read as the device being gone and set m_gone. The ambiguity lives in the termios setting, so I would rather fix it there than keep adding a query in front of every read. With VMIN set to 1 on a non-blocking descriptor, an empty read fails with EAGAIN instead of returning 0. A 0 return then means end of file only, and the existing check on n == 0, EIO, ENXIO or ENODEV marks the hang-up correctly. EAGAIN does not match any of those, so it falls through to return 0 without setting m_gone. Because O_NONBLOCK is still set, VMIN 1 never makes read block.

I drop the FIONREAD check and update the comments in both places so they explain the VMIN choice. EINTR still retries, and the m_drained path ahead of the loop is left alone. Tests should check three things: an idle port returns 0 without setting m_gone, incoming data is still returned, and closing or unplugging the other end (a pty master works for this) sets m_gone.